The simulated TWS market desk never gives clients market data. Quote changes from the demo market are dropped, and market-data requests get no quote answers. Clients connected to the desk should be able to subscribe to live or delayed quotes for an instrument and get ticks as prices move.

Right now MarketDesk's on_change drops every market::change::Quote, and its own comment says quotes reach no client because the connector reads none. Market-data requests go straight into the switch in on_request, and nothing there produces ticks. The scripted TwsSim needs the same ability, so I want the line bookkeeping in one shared piece, QuoteLines in quote_lines.hpp. Both the desk and the script can hold one, rather than each tracking subscriptions itself. The desk keeps a QuoteLines member guarded by mutex_ and publishes each quote change to it. It forgets a peer's lines in on_closed, and it offers requests to it before the switch.

To resolve a request, I add a private quoted(con_id, symbol). It looks the instrument up by id when con_id is nonzero and by symbol otherwise. It returns nullopt when the market doesn't know the instrument. It also marks NVDA as delayed-only for the demo login. Prices that aren't positive go out as -1, and sizes are a fixed 100 a side because the demo market keeps no book depth. Tests should pin down these cases: a subscription by con_id and one by symbol, an unknown instrument, a delayed NVDA, ticks following a quote change, and no further ticks after the peer closes.